The screenshot test for the 111-segment mirror (continuousMirrorAfterDefocus) runs in a roomy 1280 × 760 window. It never checks that the window works on a small laptop screen. It drives the segment editor only through direct calls, never as a person would. It also sets pistons close to the slider's maximum, where the kit can refuse values it reports as reachable. The test should instead do four things. It should prove the whole window fits 1024 × 700. It should keep pistons well inside the editor's own range. It should open the editor with a real pointer move and click on a tile. It should save a screenshot of the open editor.

Today the test starts the window at 1280 × 760 and opens SDSHOT00952. For each segment it calls onSegmentClicked directly and sets the piston box to pistonSlider's maximum minus 30. Two things are weak here. First, nothing asserts that the layout fits a smaller screen, so a minimum size that grows past a laptop display would go unnoticed. Second, the piston value comes from the main slider's range rather than the editor's own box. Near the top of the range the kit rejects some pistons that it reports as reachable. pistonRange elsewhere now rounds inward with ceil and floor, but a value close to the edge is still risky. I'd rather not depend on that margin.

I will start the window at 1024 × 700. I'll assert that minimumSizeHint fits within that size in both dimensions and that the window really ends up at QSize(1024, 700). The status bar has to fit too, so if the window grows on its own the test fails. For pistons I'll take the editor's pistonBox minimum plus three quarters of its span. This stays valid whatever range the editor reports, and lastError must still be NO_ERR.

The editor also needs opening the way a user opens it. I'll take tile 22's bounding-rect centre and map it from the mirror item into the scene, then from the scene into view coordinates. I'll move the mouse there, then left-click on graphicsView's viewport. Because the opening can take an event-loop turn, I'll wait with QTRY_VERIFY until segmentEditor exists and is visible. Then I'll save shapedesk-111-segment-editor.png. The existing rampColours check on the view grab stays in place afterwards. This needs the QGraphicsView include.